Ported programs call CharLowerA to lowercase paths and names, but this layer has no working version of it. They need it to behave as Windows does: lowercase a string in place under the active ANSI code page and return the same pointer, or lowercase one character passed as a small integer. Double-byte characters must not be broken.

Next to CharNextA I need CharLowerA, and it has two forms. If the pointer value is below 0x10000, the low byte is a single character, and I return its lowercase form as an integer. Otherwise I walk the string with CharNextA, so that a lead byte and its trail byte are always handled as one character. Plain ASCII gets a direct A–Z shift. Any other character is converted to UTF-16 through MultiByteToWideChar with CP_ACP and lowered with qk::towLower. Then I convert it back and write it over the original bytes, but only when the result has exactly the same byte length and no default character was used. That keeps the string the same length and leaves characters with no mapping untouched.

Handling each byte on its own would be wrong under code page 932. There, 0x5C can be the trail byte of 0x95 0x5C, and 0x41 can be the trail byte of 0x83 0x41. The tests should check three things. A Latin-1 path lowers, including 0xC0 and 0xC9, and the same pointer comes back. The integer form turns 'Q' into 'q'. Under 932, the ASCII "A" that sits between double-byte characters is lowered while the trail bytes stay as they are.